A lookup against a database whose "codes" is a view that yields rows without end never returns, so the scan that asked for it hangs for good. Such a lookup should fail in bounded time with a clear reason that points at "codes" possibly being a view. Other lookups should keep working, and once the file is mended it should be read again as normal.

Today findRows prepares the statement, makes an empty table like the schema and hands everything to vdb::stepRows. Nothing limits how much work SQLite does there. A recursive view that never ends keeps producing rows, so the step loop never reaches SQLITE_DONE. The oversized-value guard covers memory but not time. I want a bound on the work itself, not on wall time or row count, because a view can also spin without yielding anything. SQLite's progress handler fits this. I install it on mDb just before stepRows, using a countdown of kLookupSteps / kStepsPerCheck checks, each run lasting 1000 virtual-machine steps. Once the countdown goes below zero the handler returns nonzero and the statement ends with SQLITE_INTERRUPT.

I clear the handler straight after stepRows so that other statements on this connection are never cut short. The handler points at a stack variable, so it must not outlive this call. When rc is SQLITE_INTERRUPT, I free the table, reset the statement so it can be used again, and report kCannotRead with a message that names the step limit and asks whether "codes" is a view. That check comes before the general stepFailed path, so the reason stays specific. The test should cover two cases: a value of 32 MiB fails twice with "too big" and a recursive view fails twice with "steps" in the reason, and in each a file swapped in afterwards is found normally.